In the Find Shortcut dialog, when neither "starts with" nor "contains" is stored as the search mode, the dialog ticks "starts with" by default, so the search does not match the way the stored settings imply. The dialog should show exactly what is stored, ticking neither option in that case and searching anywhere in the name. Also, when a search finds nothing, the dialog should come to the front with the caret at the end of the text so the user can keep typing.

The constructor currently works out one boolean, true only if kContains is set and kStartsWith is not, and then always ticks either m_contains or m_startsWith. With both stored as zero it ticks m_startsWith, which is not what was stored. Search() then picks Contains only when m_contains is checked, so "neither" quietly becomes a starts-with search. I want to tick m_startsWith only when kStartsWith is non-zero, otherwise tick m_contains if kContains is non-zero, and otherwise tick nothing. In Search() I'll make StartsWith the special case and let everything else, including the unticked state, fall through to Contains. If both are stored set, starts-with still wins, as it does now.

For the empty-result case inside the length check of two characters or more, I'll call activateWindow() and raise(), move the caret to the end with m_text->end(false), and set focus. A test should store both modes as "0", confirm neither radio is ticked, and type "ats" to get two rows from "Cats" and "Black Cats". It should then press Home and type "q", and expect "No matching Shortcuts" with the cursor at position 4 and focus on the edit. Afterwards it should restore the stored defaults.